Running a report from the Reports page goes wrong in several ways. Dates proposed by the page are not always read back in the order the page wrote them. Two-digit years always land in the 2000s. When a report fails, the error box appears while the hourglass is still showing. Printing an invoice stamps the seller row but drops the user's other unsaved edits to that row and leaves it dirty. The sales and purchase page headers cannot show the period as typed, or the account. Reports should read dates consistently and keep the user's edits.

Today `ReportRunner::read_date` takes a `QLocale` and chooses day-first or month-first from `locale.dateFormat(QLocale::ShortFormat)`. The Reports page, however, proposes its period dates from the short date pattern held in the context's `locale_strings`. These are two separate sources, and nothing ties them together. If they disagree, the page writes a date the runner then misreads or rejects as "Invalid date". I want `read_date` to take the pattern string itself. `run` will pass `ctx_.locale_strings.locale_short_date_format`, and `ReportsPage` will take the same string in its constructor, so both sides decide the order from one source. The two-digit year rule also needs fixing. It currently always adds 2000. I will follow the regional-settings convention instead: 00 to 29 go to 2000 and above, everything else to 1900. A proposal like "02/28/26" still reads as 2026. Four-digit leading years keep going straight to `QDate(a, b, c)`.

The busy cursor is currently a `ui::BusyCursor` held across the whole of `ReportsWiring::select_report`. That span includes the `prompter.critical` call inside the runner's catch block, so the error box comes up under an hourglass. I will move the cursor into the runner and keep it inside the try block only. The catch will just save the message in an optional, and the box is shown after the scope ends, once the cursor has been restored. The cursor guard checks `qGuiApp`, so headless tests that construct the runner without a GUI application keep working. Copying the guard is disabled, because a copy would restore the cursor twice. The wiring then drops its include and its `BusyCursor`.

For the invoice stamp, `update_current` writes only `Status_date` straight to the row. This sidesteps whatever the user has typed into the bound controls. Those edits are probably overwritten or orphaned when the data control later refreshes, and the control stays dirty. Calling `set_value` followed by `save` puts the stamp through the same path a normal save of the bound boxes would take. The pending edits then go to the book together with the stamp, and the control comes out clean. The `current_row_written` notification stays as it is.

The layout also needs `period_start`, `period_end` and `account` as parameters, so that page headers can print the period exactly as typed rather than reformatted. I insert them after the margins are set and before the entry's adjustments run, so an adjustment can still override them.

Other places have to follow. The wiring must pass the pattern to `ReportsPage`. The test fixtures now set `locale_strings` from `core::read_locale_strings` wherever they set a locale, because the runner no longer looks at `ctx.locale` for date order. Other callers of `read_date` with a `QLocale` probably exist and need checking.

Tests should cover several things:
- The catalogue row cases, run under both en_US and en_GB, with day-first input under en_GB.
- An invoice run with a pending `Comments` edit, checking that the comment reaches the database and the seller is no longer dirty.
- The summary layout carrying `period_start` as typed ("02/14/2026") and the account "tidewater".
- A page test showing that the date proposed on refresh ("02/28/26") runs a report that produces pages.